Script-function tests, fuzzers and draw tests all have to clear process-wide engine options and the axis label store by hand, before and after each case. When one of them forgets, state leaks from one case into the next. Chart drawing should stop depending on these shared globals, so that each test starts clean without this cleanup.

Today the ScriptTest fixture zeroes the working definition, then memsets the LabelStore from labelStore() and resets chartOptions() to a default ChartOptions. TearDown resets chartOptions() again. The label-termination test carries the same cleanup, and both fuzz targets reset chartOptions(). The cause is that the engine reads its options and axis labels from process-wide singletons, and the driver fills them in as a side effect. I intend to pass the options into the engine entry points explicitly, so that draw_pie and draw_graph take a ChartOptions reference. Settling a definition, via a settleDefinition step before drawChart, then produces what the driver needs without touching global state. Engine-level tests that still want a mutable default get one from a test-support engineOptions() helper, not the engine's own global.

Once that is in place, this fixture no longer needs to include axis_labels.h or chart_options.h, and its SetUp and TearDown only handle the host, locale, the definition and the evaluate hook. The graph, pie, label-text and region-fill tests switch over to engineOptions(). Tests should check that a drawing gives the same result after an earlier case has changed options, so that nothing carries over between cases.